Saving a project builds the project text once to check that opening would accept it, then builds it again to write it. The file written should be exactly the text that was checked, built only once, so a saved project always reopens.

Today `saveAs` calls `savable()`, which builds the text with `currentText()`, loads it into a scratch `LineProject` and `LoadedProject`, and shows the refusal message if `loadProject` does not accept it. Then `saveAs` calls `currentText()` again and writes that second result. So the check and the write are about two separate productions of the text. Nothing promises they match, and the work is done twice. My plan is to move the check into a private `opensAgain(text)` that takes the text as an argument. `saveAs` builds the text once, checks it, and hands the same string to `saveProjectFile`. I keep `savable()` as a thin wrapper because other callers probably rely on it.

The refusal path stays as it is: the same message prefix and the loader's message, which now names a blamed key more precisely. The header needs the new private declaration. A test should check two things. A set-up that opening refuses, such as one with no tower, writes no file, returns false and shows the message. An accepted set-up writes text that loads back as Accepted.